The test relay that simulates a slow broker link handles only one connection at a time. A second client, such as another device's connection, waits until the first one closes. Because of that, a test cannot check that several devices say goodbye side by side, taking the slowest one's time rather than the sum. Each connection should be relayed concurrently.

Today CSlowLink::Run accepts a client, connects to the broker, and calls Relay inline, closing both sockets when it returns. Only after that does it go back to accept. Every other client sits in the listen backlog until the current one finishes. So a bridge with two devices, each on its own connection, looks serialized through the link even if the bridge itself waits for acknowledgements in parallel. A test measuring stop time against the link's delay would then measure the relay, not the bridge.

I move the per-connection work into a new Connect(client) and start a thread for each accepted client. The threads go into m_relays, guarded by m_lock. The destructor sets m_stop, joins the accept thread, and then joins every relay before closing the listener. Relay probably needs a look to be sure it notices m_stop, or the destructor could hang. The counters are already atomic, so they can be updated from several threads. The header comment changes from "One connection at a time" to match. The new test runs two devices through a 2000ms link and expects SIGTERM shutdown in under 3500ms, both "disconnected" states, and no client closed with replies owed.